FaceRecord holds its own copies of the owning object's nodeID, hitProperty and insideOut, and it is padded to 64-byte alignment. That makes every captured face larger than it needs to be. The per-object values should live only on the object. Face records should shrink back to just what the build actually reads, and the quads should carry the same data as before.

Right now FillRecord copies nodeID, hitProperty and insideOut from the ObjectRecord into each FaceRecord. The struct is alignas(64), and its comment says the copies exist so that a face test reads one cache line. In this file, though, FillLane is the one using those fields, and it already has r.object. FillLane reads insideOut to decide whether to swap p0 and p2. It reads hitProperty == 0 to set kHidden, and it puts nodeID into the lane. These look like build-time reads that go into FaceQuad, so the per-face copies probably are not needed.

My plan is to have FillLane take a reference to *r.object and read those three fields from it. twoSided stays on the record, since it is per face. After that I drop the fields and the alignment from FaceRecord, stop FillRecord from copying them, and rewrite the struct comment. Before that I need to grep for any other readers of r.nodeID, r.hitProperty or r.insideOut. A test should check that the quad lanes, including spare lanes that repeat a record, keep the same nodeID, flags and winding for inside-out and hidden objects.